Adding a pattern file to the current pattern box can only be exercised through the layout window. The routine sits in the UI code and refuses to work unless the interface exists. Because of that, its rules have no test that runs without a display. Those rules are: the pattern is turned to the box's angle, it is placed beside the patterns already in the box, and it is refused when there is no box, when the file cannot be opened, or when the table is full. I want the behaviour the user sees to stay the same, but to be testable headlessly alongside the other placement logic.

Today AddPatternToCurrentBox lives with the layout window code and returns 0 right away when there is no interface. Apart from that guard, it depends only on core pieces. It takes the next free slot from GetNextPattern. It looks up the current box, loads the file with newPattern and rotates the pattern with RotatePattern to the box angle truncated to an int. It picks a spot with NewPlacementSpot, then calls AddPatternToList and NewPatternLayoutNode. Messages go through ShowMessage. Since nothing in the body needs the window, I want to move it into the placement-spot unit next to NewPlacementSpot, drop the interface check, and keep the path check.

To do that, the placement unit needs the includes for logging, UI hooks, layout selection, pattern_transform and memory. The window file loses its placement_spot and pattern_transform includes. The order of the refusals stays as it is. A full table is checked before the box is. When there is no box the function only logs and shows no message. A file that cannot be opened shows "COULD NOT OPEN PATTERN FILE.". Callers in the UI should keep working once they pick up the declaration from the placement header. The window tests' fixtures can also lean on the shared TestFolder instead of setting up their own temp-dir and chdir.

The test, written on the placement fixture, should check several things. It should check the refusal with no box, and that no message is shown for it. It should check a plain placement at angle 0. With the box angle set to 90.7, the pattern should get angle 90 and have its width and height swapped to about 1 by 2. The box should then hold two layout nodes. It should check the refusal for a missing file, and filling up to kPatternSlots followed by the refusal on a full table. Finally, the exact sequence of messages shown should be exactly the two refusals, and the total node count should be kPatternSlots.